Several module records each carry their own small set_sample_rate function that does the same thing: store the incoming integer rate as a float in the state's sampleRate. The duplicated boilerplate should go, so that these records share one behaviour and stay consistent as more are added.

In the audio input file, setSampleRate only writes static_cast<float>(rate) into stateOf(record).sampleRate. The stereo and mono outputs, the vcs record and the master recorder trigger each have a copy of that body, most under a different name. The only things that differ are the state type and the accessor used to reach it. A function template parameterised on the state type and built on module_state_as<State> covers all of them. It can sit next to record_take_pointer and record_can_do_only, which already work this way, and it fits directly into the set_sample_rate slot of the designated initialisers.

For the audio input I pass AudioInState. I assume stateOf wraps module_state_as for that type, and I still need to check that it does. Records that do more than store the rate, such as recomputing coefficients, must keep their own function. The stereo output's comment saying the filter keeps its init-line coefficients moves to the type definition. A test should check that after set_sample_rate is called, sampleRate holds the float value of the rate for each record.